The scenario language cannot describe several inputs we need to test. A mouse step can only land on the border strip above a field's text line, never the one below. A `down` step cannot say how long the key stays down before the scenario moves on, so auto-repeat while a key is still held cannot be scripted. There is also no way to put text on the clipboard without pasting it. Scenarios should be able to write `strip above` or `strip below`, `down <key> [duration] [numlock on|off]`, and `clipboard "<text>"`. Each of these must print back exactly as written.

Today `ParseMouse` accepts one optional word after the control, `strip`, and it is allowed only on a field. It stores a plain boolean, and the header describes that as the strip above the text line. Nothing can name the strip below. `down` shares a branch with `key` and `up`: a stroke, then an optional `numlock on|off`. It never reads a duration, so a down step always has zero repeats. `paste` puts text on the clipboard and then presses Ctrl+V. No step only fills the clipboard, which we need when something else is supposed to do the pasting.

For the strip I'm replacing the boolean with a three-valued `Strip` (Neither, Upper, Lower). A second boolean would allow above and below at once, which means nothing. After `strip`, the parser requires `above` or `below` and fails with "a strip is above or below" for anything else. I'm also changing the existing message to "only `strip above|below` may follow the control", so the hint names the new form. The field-only check stays where it is, so `click 计算按钮 strip above` still reports "only a field has a strip". Bare `strip` now fails, so any existing scenario files that use it need a look and probably an update.

`down` moves into the `hold` branch because it needs the same stroke, duration, `RepeatsFor`, numlock sequence. The difference is that the duration is optional for `down`. I save `cursor.rest`, read the next word, and treat it as a duration when the step is a hold, or when the word is non-empty and isn't `numlock`. Otherwise I restore the saved rest so `ParseNumLock` sees the word again. That means `down Space`, `down Space 600ms`, `down KP_2 numlock off` and `down Space 900ms numlock off` all parse. `down Space soon` fails inside `ParseDuration` with its usual "a duration" message. `hold` behaves as before, because for it the duration branch is always taken.

Formatting has to follow the parse order. Down used to print `StrokeText(step.stroke, true)`, which puts the numlock suffix straight after the key, and that leaves nowhere for the duration. It now prints the stroke without the suffix, then `<n>ms` when `hold_ms > 0`, then ` numlock off` only when numlock is off, so the usual on case stays short. `Format` also gains `strip above` / `strip below` and `clipboard` followed by the quoted text. `clipboard` shares the paste branch in the parser, because both take one quoted text. While in `Format` I'm changing the `ExpectTexts` loop to append piece by piece instead of building temporaries. The output is the same.

Outside this file, the header needs the `Strip` enum, the `Clipboard` kind, and an updated comment on `Down` saying it auto-repeats `repeats` times. The code that executes steps also needs work. It has to put the pointer on the lower strip when asked, run the repeats for a held-down key without releasing it, and fill the clipboard for `Clipboard` without pressing keys. I still need to look at that code and update it. Anything that compares `step.strip` as a boolean will stop compiling, and that will point to the places to fix.

The tests should pin each new form to its parsed fields. `down Space 600ms` should give 4 repeats, the same as `hold Enter 600ms`. `down KP_2 numlock off` should keep numlock false with zero repeats. Both strip sides need a row, and `clipboard "x8"` should parse to its kind. The malformed cases to cover are `strip left`, `down Space soon` and a strip on a button. The round-trip test should include `click 编辑框2 strip below`, `down Space 900ms`, `down KP_1 numlock off` and `clipboard "\0"`, so the printing order is checked against the parser.